The end-to-end tests for keyscript-check are slow, and one failure hides the others. Every planted-bug sample runs in one test, and every correct sample runs in another. ctest -j cannot spread them across cores, and a failure in one sample only shows inside a single big case. The two hang samples wait out the full default time limit on every hanging run. The chunked list's merge bug and the Python sample's full campaign dominate the time. I want each sample reported on its own and run in parallel. The hangs should be confirmed quickly, and the slowest work should sit with the large tests.

Today PlantedBugsAreFoundAndShrunk walks a local array of eleven cases and calls check_e2e::expect_found on each. CorrectProgramsPassWholeCampaigns does the same for eight samples, each run through a whole campaign with seed 7 that must end with "result=pass runs=100 seed=7 max_keys=20000 scripts=both". Each is one gtest test, so it is one CTest case. ctest -j can only run it after or alongside the other tests, never sample by sample. A failure shows up as one red case with the sample name in the message, not as the sample's own case.

The planted bugs have two distinct costs. sample_tree_hang_on_absent and sample_ignores_term are found as "timeout", and every hanging run waits for the default limit of ten seconds. Shrinking replays the failing script many times, so that wait is paid again and again. These programs are ours and finish in milliseconds when they don't hang, so half a second is ample proof of a hang. The other cost is sample_chunked_list_merge_loses_key, whose smallest known script is 85 lines and which takes thousands of candidates to shrink. That one belongs in check_large_test.cc. It is not made faster here.

I'll turn both loops into value-parameterized suites, PlantedBugs and CorrectPrograms, instantiated under the CheckEndToEnd prefix. Each gets a name generator so that every case carries a readable name: the sample name for bugs and a short name for programs. gtest test names must be alphanumeric or underscore. The sample names already are, and I'll choose the program names to match. The parameters become small structs with std::string and vectors, because a std::vector of options cannot live in the old const char* aggregate. A per-case options vector lets the two hang cases pass "--timeout 0.5", held in SHORT_LIMIT, and lets other cases differ in runs or key limits.

expect_found in the shared header must accept those options and pass them to both runs: the finding run and the "--script reduced --no-shrink" replay. Otherwise the replay would wait out ten seconds again, or might not reproduce the timeout under the same limit. I'll make it take std::string and a defaulted options vector so any other callers still compile. The emulated() skip moves inside each parameterized body, and for correct programs it becomes GTEST_SKIP with a reason, so skipped cases show as skipped rather than silently continuing.

For correct programs, the expected result line becomes per case. The multiset flag folds into options as "--multiset". sample_leaves_child waits out a child holding its output on each run, so ten runs covering sizes from 0 to 20000 are enough to show nothing is waited on to the end and nothing outlives its run. The Python sample drops to 20 runs at 2000 keys. That still covers every script shape and still runs on the host when keyscript-check is emulated. It now starts through KEYSCRIPT_PYTHON instead of a bare "python3", which the build is expected to define. Its full campaign moves to the large test. The other six keep WHOLE_CAMPAIGN.

The tests should pin down the same properties as before, per case. For bugs: the right kind, a shrunk script at most twice the smallest known, a replay that fails again, and no process left behind. For programs: exit status 0, the exact expected result line, and left_behind of 0. check_large_test.cc needs the chunked merge bug and the Python full campaign, and the build needs the KEYSCRIPT_PYTHON definition. Both still need a look.